When an output goes to a stream, its file is staged in the scratch folder. If that folder cannot be used, the run reports "Error opening <output>" and blames the output, which is fine. The user should instead learn that the scratch folder is the problem, with its path and the reason, so they know what to fix.

Today OpenOutputFile passes only the path and errno to OpenRefusalText. That builds "Error opening <path>" followed by the busy-output text or strerror, with EIO used when errno is zero. StagedOutput knows when Open failed because it could not stage a stream's file in the scratch folder, and it now exposes that folder through ScratchFolderRefused, which is empty for any other failure. I add an overload of OpenRefusalText that takes the StagedOutput. When the folder is set, it names the output and the scratch folder together with strerror, again falling back to EIO. Otherwise it defers to the existing two-argument text, so busy and ordinary failures keep their wording. I keep the old overload rather than changing its signature, since it stays the base case.

The compact-file open in OpenCompactFile needs the same overload, passing CompactOutput. A test should point the scratch folder somewhere unusable, stream an output, and check that the message names both paths.